When someone works in kilograms, the progress report ("where you stand") and the printed plan still speak only in pounds. They should lead with kilograms and give the pound figure in brackets. This covers the weekly gain, the goal, the shortest time frame and the daily pace. That way a metric user reads their own numbers first, and the pound calculation stays visible.

The progress texts are built in pounds. The current test rows check phrases such as "you gained 0.\d+ lb" and "that would take \d+ calories", and those phrases only make sense for a pounds-first person. The plan tests now take a kilograms flag, and the plan window follows whichever weight box was typed in. So "where you stand" should probably follow the same setting, which the data row's `true` column before the weight carries. I'd pass that preference through rather than guess the unit from the inputs. That keeps the pound arithmetic as it is and changes only the wording.

I'm adding a "a gain, kilograms first" row to whereYouStand_data. It reuses the gain scenario and asks for "kg (lb)" pairs: the weekly gain, the goal "77.11 kg (170 lb)", the pace at the end of the shortest-time-frame sentence, and the pace in "to lose in 50 days". It also rejects any "\d lb (\d" text, which would mean pounds leaked in as the leading unit.